A modify request from the network can store a gateway that lies outside the subnet of the new address and netmask. The default route through it then cannot be added, so eth0 has no default route while the store says it has one. A raw modify and a UDP modify accepted at the same moment can also leave eth0 different from what the store ends up holding. A UDP password change also resets the administrator's privilege and permissions. Finally, accepted changes can go unseen on the console when requests flood it. Each accepted change should be visible, and eth0 and the store should agree.

Today both editors, edit_raw_modify and edit_tovrin_modify, pass the gateway through take_host_address against the netmask alone. That rejects loopback, multicast and reserved addresses and a network or broadcast address. It never checks that the gateway shares a subnet with the address. There is a second case: a modify can change ip or netmask while leaving the old gateway in place, and that gateway may now lie outside the new subnet. In both cases the store records a gateway that eth0 cannot route through. I will add search_gateway_in_subnet next to the other address checks. It returns 1 when the gateway's network part matches the ip's under the mask. It also returns 1 when the ip or mask is not usable, because then there is no subnet to judge by.

On top of that check, take_gateway runs the requested text through take_host_address into a scratch copy. If the result differs from the current gateway and fits the subnet, it is taken. If it does not fit, it is skipped, and a report gives the subnet. Then, unless a requested gateway was taken, a gateway still in place that lies outside the subnet is cleared, with its own report. I skip only the gateway rather than refusing the whole modify, because the other fields already follow the skip-with-report rule. The netmask and ip have to be taken before the gateway, so the editors' comments change to say that. In the UDP editor dns1 is copied from the gateway afterwards, so a cleared gateway also leaves dns1 empty. That seems right, because it mirrors the gateway.

For the race, modify_store holds g_searchStoreLock only around the read-modify-write. Applying the network to eth0 happens later, in the callers. So two modifies can write in one order and apply in the other. I cannot stretch the store lock over the apply, because snapshot_invalidate runs after it is released and a refresh takes the locks the other way round. Instead I will add a separate NetworkChangeLock, an RAII guard over its own mutex. It is taken in search_handle_frame and tovrin_modify before the store is touched, and held until the apply is done. It is always taken before the store lock and never while holding it. Copying it is deleted.

The UDP password change builds a fresh admin user with privilege 0 and recomputed permissions, which overwrites whatever was stored. A new helper, stored_user, copies the stored row by name and terminates its strings. The editor then replaces only the password. If no row is found, there is no user write at all. The credentials were just checked against "admin", so that should not happen in practice.

For visibility, I will print one console line per accepted modify (result != -1) after the store lock is released. The line lists each write: the port, the title, the network fields, or that a user's password changed. The password itself is never printed. The title goes through search_escape_text so it cannot break the line. The append helper stops writing once the buffer is used up, so snprintf truncation cannot run past it. This line is printed regardless of how the request-level output is throttled, and that throttling still needs a look to confirm the line really bypasses it.

Tests should cover these cases:
- a gateway inside the new subnet is accepted;
- an outside gateway is skipped and a valid old one kept;
- an old gateway stranded by a new ip or netmask is cleared;
- an unusable mask lets the gateway through;
- a UDP password change keeps admin's privilege and permission;
- the accepted line appears with the escaped title.